When the article info call answers for many keys, the price text is built again for every article. Prices repeat a lot, because many articles share the same price, so this formatting work is wasted. Within one answer, each distinct price should be formatted only once and then reused. The answer text itself must stay exactly as it is today.

Today articleInfo walks the requested keys and calls appendItem for each one. appendItem writes the key and the row's number, name, shelf and other fields. When row->priceCents is greater than zero, it calls Labels::priceText(row->priceCents) every time. When many keys resolve to articles with the same price, the same string is formatted over and over. I will keep a cache for the length of one answer. It maps the cents value to its formatted text, lives in articleInfo and is passed into appendItem by reference. On a miss I insert the result of Labels::priceText, and on a hit I append the stored string. I use a per-call local rather than a static or global cache, so no state outlives a request or is shared between calls. That also keeps it correct if priceText output depends on anything that can change between calls.

The zero and negative cases keep their current behaviour: nothing is written and nothing is cached. A null row returns early, before the price code. Labels::unitPriceText is still called every time; I leave that alone for now. A test should check that an answer with several keys sharing one price, mixed with other prices, unknown keys and zero prices, is byte-identical to the current output.